JSON trace output can carry bytes that are not valid UTF-8. Strings copy them as they are, and so does raw JSON under a key. That makes the file invalid JSON for strict readers. Every string and raw value should come out as valid UTF-8, with each ill-formed part replaced by U+FFFD, and valid input should stay byte for byte the same.

Today `JsonObjectWriter::raw` promises to copy the bytes as they are. Behind it, `writeRaw` calls `w.writeAll(json)` when nothing is redacted, so a stray 0xFF or a cut-short sequence goes straight into the output. The string escaper has the same gap: its table flags only control bytes, the quote and the backslash, so it passes high bytes through unchecked. I want one UTF-8 checker, following Unicode's maximal-subpart rule. It must reject overlongs, C0/C1, surrogates, anything above U+10FFFF and truncated sequences. I'll expose it both as the string writer and as a copy-without-escaping routine for raw text. Then `writeRaw` and the free-text fallback in `redactJsonishTextInto` can share it, instead of each patching bytes its own way.

The comment on `raw` needs to say that it now replaces bytes, as strings do. Tests should cover the edge code points of each length, stray continuations, E1 80 41 giving U+FFFD then "A", and C0 AF giving two U+FFFD. One existing expectation, ff fe, now becomes two replacement characters.